Finishing an unfinished MP3 capture can lose audio. The finisher may treat the bytes after the last whole frame as a frame cut short, then complete or trim them. Sometimes those bytes begin like a truncated Layer III frame but still hold real frames that other readers such as ffmpeg decode, so after "finishing" the capture plays shorter than before. Finishing must never leave a file reading less than it did. When the trailing bytes are not a genuine cut-short frame, the file should be left untouched and reported as not ours.

Today `Mp3Finisher::finish` takes the layout walk's `Tail::cutFrame` at face value. When the bytes after `streamEnd` start with something that parses as a frame header promising more bytes than remain, it assumes the writer died mid-frame. It then either pads the frame out with a few missing bytes or cuts it off, and rewrites the Info frame. A frame header is only four bytes, though, so a chance match can sit in front of real audio. My example is a stray Layer III header followed by valid Layer I frames. ffmpeg happily decodes those, and cutting them off shortens what the file plays.

Before doing anything to a cut frame, I will read the tail bytes and check whether they hold a whole frame after their first byte. A whole frame here means a header whose frame ends exactly at the end of the tail, or ends where another header of the same stream begins. If one is found, the tail is real audio, so I return `notOurs` and write nothing. Coded audio from a genuinely truncated frame rarely looks like that, so real crashes still get finished. I will also return `notOurs` for `Tail::other`. As a broader guard, libmpg123's own scan must agree with the walk: the same frame count, contiguous frames, the same start and end, and the same sample total. That way the frame count written is what actually reads. The header comment and the `notOurs` description need to say this.

The test builds a capture from a real unfinished tone cut after three audio frames and appends a Layer III header that promises more bytes than follow. It covers two cases: Layer I frames straight after that header, and Layer I frames after a few filler bytes. It must pin down three things: the outcome is `notOurs`, the bytes are unchanged, and ffmpeg's length is the same before and after.